Two test files each carry an identical private helper that backdates a file's times to a given year. Both copies ignore every failure, so a test that relies on an old timestamp can pass or fail for the wrong reason. There should be one shared helper that reports failure, and tests should assert on it.

Right now each of the two patch test files defines its own SetFileYear in an anonymous namespace. Each copy builds a SYSTEMTIME at noon on 1 June of the given year, converts it, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Both return void and discard the results of SystemTimeToFileTime, CreateFileW and SetFileTime. If the file is locked or the path is wrong, the timestamp silently stays current. Any version or date comparison that depends on it then tests something else.

I'll move a single copy into the shared test support file beside FileText, declared in its header. It returns bool: false if the conversion fails, if the handle is invalid (the UniqueFile check), or if SetFileTime fails. I'm using unsigned short rather than WORD so the header doesn't need windows.h. The support file needs win_handles.h for UniqueFile. At the two call sites, the call gets wrapped in ASSERT_TRUE, so a failed backdate stops the test right there.